Two loaders trust files too much. The user defaults store sets aside a torn file, but a file that is well-formed yet nested extremely deep, or very large, is accepted. Parsing copes with the deep one, but saving it back overflows the stack, and the large one is read in full. Both should be treated like a torn file: moved aside as corrupt, so the store starts empty and saves normally. The config loader should refuse a webUrl or serviceBaseUrl that is not https with a host, a non-positive or non-numeric httpTimeoutSeconds, and deeply nested documents. Each refusal should give a clear message.

Today UserDefaults already notices a torn file, renames it to defaults.json.corrupt and carries on empty, and the existing test pins that down. Anything that parses, though, is taken as the store's contents. A value nested 200000 arrays deep survives parsing, but the next save serialises it back recursively and runs off the stack. A file of arbitrary size is loaded whole. Config::load probably reads webUrl, serviceBaseUrl and httpTimeoutSeconds without checking what they contain, so an http address, a missing host or a zero or quoted timeout passes straight through to the HTTP client.

For the defaults store, the natural fix is to widen what counts as corrupt rather than invent a new failure. A file over a byte bound (I mean to expose it as UserDefaults::kMaxFileBytes so the test can build a file just past it) or nested past a depth limit goes down the same set-aside path as a torn file. I could make the writer iterative instead, but that would keep a document the app never writes and still hold a huge file in memory. Refusing it at load keeps the app usable and keeps the bad file for inspection. Config is different. It is supplied deliberately, so silently dropping it would hide a mistake. Load should fail with a message. For addresses that is "is not an https:// address". For the timeout the message names httpTimeoutSeconds. For depth it contains "nested deeper".

Some edge cases matter. The scheme check has to catch "HTTP://" in capitals, not only the lowercase form. "https:///" has the right scheme but no host and must still fail. A timeout of 0 fails, and so does the string "5", because it has the wrong type, not merely the wrong value. For config the depth limit has to reject 1000 levels. After setting a file aside, the store has to write a fresh, small file, not re-emit anything from the rejected one.

The tests should be table-driven. For each defaults case, they check that "k" is gone and that the .corrupt file exists. Then setInteger("n", 1) should leave a file under 100 bytes that a fresh UserDefaults reads back with "n". For config, the valid https case must load with its webUrl and httpTimeoutSeconds of 20 intact. Each bad case must fail with its expected fragment in the message. The test file also needs the Config header included.